The logging controller's source does not match the layout the project's formatter produces. A few statements run past the line length the rest of the monitoring code keeps to: the missing-path informative text, the call that asks the dialogs for a log file, the refusal when the scan range is invalid, and the call that prepares the charts for a new scan. The file should read the way the formatter would leave it, so that later edits to the monitoring code do not carry unrelated whitespace churn. Nothing about how logging behaves should change.

Today LoggingController has several statements that are too wide. missingPathInformativeText is declared and initialised on one long line. setPath passes chooseLogFile a lambda that captures a QPointer to the controller and calls setLogFileURL only while the controller still exists, and all of that opens on one long line. prepareForScan refuses to start with SpectrumAnalysisController's invalid-range message and informative text. setupCharts hands the shared chart manager a freshly made ScanProperties. None of these statements is wrong. They are just laid out differently from how the formatter wraps them.

The monitoring code around this file is being reworked: LoggingChartManager moves its log writes onto a separate bounded write queue, and its tests are extended for that. Those files get run through the formatter as they are touched, and this file should get the same treatment. I will run the formatter rather than rewrap by hand, so the breaks land exactly where it wants them and do not drift back on the next pass. Where it breaks is up to it. The initializer goes on a continuation line, the lambda body is indented one level deeper, the two refuseStart arguments are split after the first one, and the make_shared arguments are split inside the call.

Every change here is whitespace only. Each capture, condition, argument and argument order stays exactly the same. In particular the QPointer guard in setPath still protects against the controller going away before the dialog answers. No new test is needed. The existing logging-controller tests should pass as they are, and a clean run of the formatter over the file afterwards should report nothing to change.